This failed-read test file no longer matches what the project's formatter produces. Three spots are wrapped differently from the formatter's output: the argument layout of the "member list reload" case, the argument layout of the case that fills in a new member's card number and name, and the call that assigns `ran` from `Away(...)`. A formatting check or a save-on-format editor then rewrites them and leaves unrelated noise in later changes. The file should match the formatter exactly, with no change to what the test does.

The table of `ReadCase` entries in `EveryReadThatFailsIsToldAndNothingDependsOnIt` is built from brace-initialised aggregates: a name, a prepare lambda, a spinner getter, an act lambda, `kUnread`, and a check lambda. In the member list reload entry, the prepare lambda ends one line and `member_spinner` opens the next. The formatter wants `member_spinner` packed onto the end of the first line, with the act lambda starting the second. The new-member entry has the reverse problem. `member_spinner` sits alone on a line, but the formatter joins it with the `PressLeft` lambda and moves `kUnread` down to a line of its own. In the loop, `const bool ran = Away(...)` is wrapped after the second argument, with the rest aligned under the open parenthesis. The formatter prefers to break after the `=` and keep the whole `Away` call on one continuation line.

I am only re-flowing tokens. No argument changes order and no lambda body changes. The ternary that passes the spinner only for `Fault::Frozen` stays as it is, and so do the `kUnread` markers. The other files being touched show the same kind of re-wrapping of long string constants and SQL concatenations, so this is probably one formatter pass across the tree. The point is to have the formatter's own output, not to choose a layout by hand.

No new test is needed, because behaviour is unchanged. What has to hold is that the file compiles to the same cases and that running the formatter over it afterwards changes nothing.